Several callers of the thread pool need to hand out work in fixed-size runs of indices rather than one index at a time, because the work per index is too small to dispatch singly. Today each of them rebuilds the same chunking wrapper around parallelFor: the validator, the texture-lump listing code and the linear image decoder. Inside the pool, the short awake spin-wait before sleeping is also written out twice. The pool should offer run-based spreading itself, with a defined behaviour for a zero run size, so callers share one tested implementation.

Right now parallelFor hands out single indices. The lump code has a private forRuns that computes (count + run - 1) / run runs and calls body(r * run, min(count, (r + 1) * run)). The validator has an eachRun lambda that does the same thing, except it loops the indices inside and calls a per-index std::function. LinearImage works out block bounds by hand. These are three copies of the same arithmetic, and none of them is tested. The pool has its own duplication too: awaitWork and the tail of parallelFor each contain a pause-and-poll loop that checks the clock every 64 rounds. They differ only in patience (100 versus 200 microseconds) and in the condition they wait on.

I'll declare parallelForRuns(count, run, body) in the header next to parallelFor and implement it as a thin layer over parallelFor, so exceptions and distribution behave as they already do. I'm not adding a separate scheduling path. The edge case is run == 0, which would divide by zero, so I clamp it to 1. count == 0 gives zero runs, and parallelFor already returns early for that. For the spin loops I'm folding both into awaitAwake(patience, done). It spins with a pause and checks the deadline every 64 rounds. On timeout it returns done() one last time, and it returns true once the condition holds. Both call sites ignore the result. parallelFor still falls through to the condition-variable wait, so correctness doesn't depend on the spin. The comment about wake-up cost moves onto the helper. I considered a callable-free helper, but a template on Done keeps the pause loop inlined and adds no std::function overhead.

The callers change next. The lump code drops forRuns and calls radidu::parallelForRuns, and its comment moves to lumpsPerRun. The validator drops eachRun and loops begin..end itself, which removes one std::function call per index; that lets it drop its <functional> include. The validator still computes its own runs value, probably for use later in the function, so I should check whether it is still used. LinearImage uses first / block to index blockOpaque, which depends on every run except the last being exactly `block` long.

The test should pin down exactly that shape. Every begin is a multiple of the run, end > begin, no run is longer than `run`, and only the final run may be shorter. Every index must be seen exactly once. It should cover count 0, count 1, run 1, a count that isn't a multiple of the run, a larger even split, and run 0 to check the clamp.